Opening a recordset over the same SQL text again and again costs much more than it should. Every open works out the fields afresh from the catalogue, looking up each column's origin table and type, even when the compiled statement and schema have not changed. Snapshots and unkeyed dynasets also copy the whole current row each time a record becomes current. Repeated opens and record walks should come much closer to the cost of raw SQLite. Field descriptions must still be correct after a schema change and must reflect each recordset's own options and source.

Today `Recordset::DescribeColumns` rebuilds `m_columns` from nothing on every `Load`. It reserves space, asks the catalogue once per origin table, fills in type and size for each column, and only then clears `m_fields_ready`. The connection now hands back the same compiled statement for the same text and can carry a `StatementNote` with it. So this per-open work repeats something that was already worked out for that exact statement. `FetchCurrent` adds a second cost: for sources that keep their rows, it copies `m_rows[m_position]` into `m_current` on every move.

I plan to keep the description on the statement through `Statement::Note`, rather than in a map on the database keyed by SQL text. The note is dropped by the engine when it recompiles the statement, and it disappears when the statement leaves the cache. I would get both of those behaviours without writing them myself. To share the description without copying it, `m_columns` becomes a `shared_ptr<const vector<Column>>` that is never changed in place. The note and any recordset opened from it then point at the same immutable vector.

The description depends on more than the statement. It also depends on the catalogue's view of Jet types and rules, which `Connection::SchemaEpoch` tracks. It depends on `first`, on whether the source is keyed, on the base table and schema, and on `m_source.column_types`. Read-only is stored too, probably because it can affect how origins are treated. So the note records all of these, and the cached vector is reused only when every one of them matches. Another layer could leave a different kind of note on the statement, so I check its dynamic type with `typeid` before the cast. When nothing matches, I describe as before and then replace the note. `m_fields_ready` has to be cleared at the start, not the end, or the early return would leave a stale `Fields` collection.

`m_columns` is now a pointer, so it must never be null. The constructor gives it a shared empty vector so that `Updatable`, `Fields` and the others work before `Load`. Every access becomes `m_columns->` or `(*m_columns)[i]`, and the header declaration changes to match. In `Load` I hoist `st->ColumnCount()` out of the row loop.

For the row copy, I add `HoldsRows()`, which has the same condition `FetchCurrent` uses now. `CurrentRow()` returns a reference into `m_rows` for those recordsets and `m_current` otherwise. `FetchCurrent` then only marks the row valid for them. `ColumnValue`, `Edit` and `GetRows` read through `CurrentRow()`. Any other reader of `m_current` on a snapshot path would now see stale data, so I still need to look for any I missed. `m_rows.at(m_position)` also assumes the position is always in range whenever `FetchCurrent` has succeeded.

Tests should cover several things:
- Reopening the same text gives identical `Fields` (names, types, sizes, source table and field) and identical values.
- After an ALTER or DROP/CREATE that changes a column's type, a reopen picks up the new description.
- Two recordsets over the same text with different options, one read-only and one not, or different `column_types`, each get their own correct description.
- `Edit` and `GetRows` on a snapshot still return the current row's values after moves.
- `Fields` rebuilds after a reload that reuses the note.
- A recordset that is never loaded reports no fields rather than crashing.